When a player who already has an active character creates a new one, the character list sends them straight on to the old character's dashboard, so the new character never shows up. After a successful creation, the list should stay open with the new character selected, ready to play.

Today the character creation screen's OnExit returns an empty std::any, so the character selection screen gets nothing that says a character was just made. Its OnEnter ignores the parameter and runs its usual entry logic. That logic apparently forwards to the dashboard whenever a character is active, which is how the new character gets hidden. I keep the first and last name from the successful submit in an optional, clear it again in OnEnter, and hand it over once in OnExit. The payload is a small struct that the selection screen owns. That way the creation screen only depends on the selection screen's header, and a bare pair or string cannot be confused with the existing bool "no characters" parameter.

On the selection side, OnEnter has to recognise that struct. It should only act when the reload succeeds. It then selects the matching row and returns without forwarding. Names can be duplicated, so I record the IDs already in the list before reloading and prefer the matching row that is new. If nothing matches, the first row stays selected. A test should create a character while another one is active, and check three things: the list stays up showing the new name, the dashboard is not re-entered, and pressing enter sends setActive with the new character's ID.